The computer player's logic is a set of free functions that each take the player as their first argument: hand analysis, bid evaluation, game choice and the lay-away planners. It reads as detached procedures, and callers must keep threading the player through. I want these operations to belong to the player object itself, called on a seat such as seat0, with the same names and exactly the same behaviour. Code and tests that drive the computer player, including the lay-away tests, should read naturally against that interface and keep passing unchanged in what they assert.

Today the lay-away tests drive the computer through free functions. The fixture sets up seat0's hand and skat, sets the game type and trump count, then calls AnalyseHand(seat0, 1). The planner tests call PlanDiscardSuit(seat0, GAME_CLUBS), PlanDiscardNull(seat0) and PlanDiscardDurchmarsch(seat0). The tie-break test calls ChooseBestSingles(3, entries, true), which takes no player at all. All of these read and write the player's hand, his handInfo, his gameOptions and the shared g_Computer.Discard block.

The need is structural, not a bug. The player class is already the owner of the hand, handInfo and option records, so every one of these functions is really a method that lives outside its class. I am moving the computer player's operations onto CPlayer. The header gets the declarations, grouped as hand analysis and card plan, evaluation and bid limit, trick estimation, game choice and declaration, and lay-away. The definitions become CPlayer:: members, and player. / player.handInfo become plain member access. Where a helper still wants a reference, such as SheetOf or the SuitPlanner, I pass *this. The header only needs forward declarations of DiscardEntry and DiscardPair for the lay-away signatures. It does not need the full discard types.

I could keep the free functions as thin wrappers around the members so that no caller changes. I would rather not. That leaves two names for every operation and invites the two to drift apart. Converting the callers is mechanical, and the compiler finds every one I miss. For ChooseBestSingles the code suggests two choices: leave it free, since it never touches a player, or make it a member. I am making it a static member. It belongs with the lay-away group and writes only the shared discard block. Static keeps it callable as CPlayer::ChooseBestSingles without inventing a player object. The tie-break test calls it exactly that way from a test body, so it has to be static for that call to compile.

There are a few edge cases to watch. EvaluateNull recurses: with the skat, when the gap might close, it calls AnalyseHand(4) and then EvaluateNull(4) on the same player before returning. As member calls those must still target this, which they naturally do. IsRevolutionHand and GetRiskSetting only read, so they become const where the header says so. Any const-ness I add must not break callers that go on to mutate. PlanDiscard still sets g_Knowledge.DiscardBusy around the dispatch and clears it afterwards. Its branches keep the same order: suit or Grand, then Null or Revolution, then Durchmarsch.

Beyond the files I am editing, every other caller of these functions has to switch to the member form. That probably includes the bidding flow, the declaration path and the Ramsch and play code. I still need to go through those, and a full build will point out what is left. The declarations should also stay free of the player parameter's old documentation. Those comments now describe "this player's" hand.

The tests should pin down that nothing changed in behaviour. In DiscardTest I only change the call forms: seat0.AnalyseHand(1) in the fixture and in FirstPassProposalsOfSingleSuits, the three planners as seat0 members, and CPlayer::ChooseBestSingles in the tie-break test. Every assertion stays as it is: the Singles1 count of 2 and King score of 4 in the suit case, the Null planner's single of score 7, the Durchmarsch pair of Singles2, and the odd-draw tie-break ordering. Those tests passing unchanged is the evidence that the move is purely structural.